Pressing Esc in the find window (查找表项) does nothing today, although every dialog in the program closes on Esc. The find window should close on Esc too, while the find keys keep working the same way they do in the list.

Today FindWindow sets its object name, marks itself delete-on-close and sets its title. Nothing binds a key to closing it. Because it is a plain QWidget and not a QDialog, it does not get the Esc-to-reject behaviour the about box has. Users who are used to dismissing windows with Esc are left with the mouse. I don't want to turn it into a QDialog or override keyPressEvent. The window's find keys are meant to be the list's keys, and rerouting key events could interfere with them. A QShortcut on Key_Escape connected to QWidget::close, scoped to Qt::WindowShortcut, is enough. It fires only while this window is active, and since WA_DeleteOnClose is already set, closing also destroys the window.

The test that checks the window opens only once currently closes it with first->close(). I'll change it to activate the window, wait until it is active, send Esc with QTest::keyClick, and then verify the QPointer slot becomes null. That proves Esc both closes and deletes the window.